Loading a data file walks it twice: once so the reader can count records and size the array, then again to decode them. On large files this doubles the load time for nothing in the common case. Loading should take one pass wherever the result would be the same, while giving exactly the same records, hit and time-mark counts and maximum time as today. That includes files with records after the end-of-data record, Spartan records of unknown code, and the A-Line ISA calibration rule. The dataset loader and the fuzzer should share this behaviour.

Today LoadDataFile sizes the vector with CountRecordSlots, which calls GetRecordCount and walks the whole file. ReadRecordsInto then seeks back and reads up to that many records, stopping early at end of file or after the end-of-data record. LMDataSet::LoadFrom has its own copy of that loop, and the fuzzer repeats the same pair of calls. I want a single LoadRecords that grows the vector as it reads, and I will point all three callers at it.

The count and the read do not always agree, so one pass alone is not enough. I will keep a running count of the records the reader would count, using IsKnownRecord. If the loop stops at end-of-data and another record follows, some formats count those trailing records, so only then do I ask CountRecordSlots for the true number. When there are more slots than records read, the extra slots stay default records, as before. When there are fewer, as with a Spartan unknown code that uses up a slot, the old load stopped at the count. I could truncate the vector, but the statistics, maxTime in particular, come from the reader's time and not from the kept records. So I clear the vector to default records and fall back to ReadRecordsInto for that rare case. A-Line ISA still needs every calibration record applied before any hit is decoded, so for that type I call GetRecordCount first. To avoid repeated reallocation I reserve about one record per 16 bytes of file size, capped at 1<<24.

The test should load every generated sample format plus a Spartan file with an unknown code. For each, it checks that the records match the old count-then-read path byte for byte, that read, hits, timeMarks and maxTime are equal, and that the unknown-code file ends at the known-record count.